The data-set test checks the manifest only against entries inside archives. Now that films such as FLYUS.AVI are played from plain files in the data directory, those files have no archive entry, so the manifest cannot list them and the test never checks that they exist. The manifest should be able to name a whole file, marked with "-" in the entry column. The test should check that each such file is present and non-empty, and that every plain file in the data directory appears in the manifest.

Today read_manifest turns the entry field into an int with atoi, so a "-" would quietly become entry 0 and collide with a real archive entry. ManifestNamesEveryEntryWritten then opens every listed archive with open_data and reads the entry header. In the reverse pass over the data directory, any file that open_data rejects is skipped with a bare continue. That means a loose film file is invisible to the test in both directions. I'll map "-" to entry -1 and note that on the struct field. That fits the existing pair key in the listed set, so duplicate detection still works for whole files without a separate set.

For a whole-file line I skip the archive path. Instead I check fs::file_size through the error_code overload, expecting a size above zero and no error, so a missing file fails cleanly rather than throwing. In the directory pass, a name that open_data can't open must now be listed as {name, -1}. One edge needs a look: every non-archive file in the data directory must then be listed, probably including any stray files. The test should pin down three things: a whole-file line names an existing, non-empty file; an unlisted loose file is reported as "not in the manifest"; and the same file listed twice is caught.